Each block's pitch analysis computes the full difference function, one sum per lag up to the detector's span. Afterwards the candidate search reads only a handful of lags near the multiples of the detected period. The choice and steady-span stages also recompute the running energy of a signal that the low-pass filter has just produced. Both are wasted work on every block. The analysis should cost less per block while returning exactly the same candidates, the same period choice and the same steady span as it does today.

Today findPitchDip fills a vector of sums for every lag, and candidateLags takes that span and scans a window around each multiple for its lowest point. It then checks that the point dips below its left neighbour and does not rise above its right one. I want the analyzer to keep a detector::DifferenceFunction instead, one that gives exact values only where they are asked for and cheap bounds elsewhere. So the header needs a second candidateLags overload that takes that object. I am keeping the span-based overload because existing callers and tests probably use it. To avoid two copies of the search, both overloads can call one template. Its adapters expose at, lowest, highest, exceeds and reaches; for the whole-array adapter the bounds are just the exact value.

The window search has to return the same lag as the plain scan, including the first of equal minima. My plan is to find the lag with the smallest upper bound, compute its exact value as a ceiling, and then compute exactly only the lags that do not exceed that ceiling. The neighbour test becomes exceeds and reaches against the found minimum, so it keeps the same strict and non-strict comparisons. The edge bounds also need care. With span as the last index, "last" is span minus one, and a span below 3 returns nothing. This matches the earlier sums.size() < 4 and size − 2.

For energy, LowPass::filter can leave the running energy in buffers.energy. choosePeriod and steadySpan therefore gain an energyKnown flag, defaulting to false so other callers behave as before. The analyzer passes true. Whether the measuring path can reuse it after refiltering with a different cutoff still needs a look. Tests should check that the lazy overload returns the same candidates as the span overload on many blocks, and the coarse vector paths need to match the plain loop exactly.